Import Preset fails silently. When I choose a file that can't be loaded, the dialog just closes and nothing happens: a folder, a file that has vanished, a broken or truncated preset, a file over the size cap, or some other kind of file renamed with the preset extension. From the outside that looks exactly like a successful load. I want every refused import to leave the plug-in's state, its selection and the screen untouched, as now. It should then tell the user in the window, naming the file and giving the reason (not found, not a file, unreadable, or not a preset this instrument can read).

Today `importFile` reads the file through `model->getFileManager().loadFileSync`, passing `PresetFile::maxFileBytes`. It returns at once if it gets nothing back or if `checkAndStripPresetHeader` rejects the bytes. Inside the `holdState()` scope it also returns if `setCurrentPresetState` refuses the state. All three exits are silent. The refusal itself is right, since nothing changes, but the user cannot tell a refused import from an accepted one. The loader only hands back a pointer or null, so the reason for a failed read is lost before I could report it.

I'll read the file with `tizzo::platform::readWholeFile` into a local `juce::MemoryBlock`. It keeps the same size cap and returns a `ReadResult`, so missing, not-a-regular-file, failed and too-large reads can be told apart. A small reporting helper turns that into two sentences: the quoted file name with the reason, and a note that the current preset was left unchanged. It sends this through `getAlertNotifier()` against `dataProvider->getMainComponent()`, as the export path already does. A header refused by the preset rule and a state refused by the plug-in both report with `ReadResult::ok`. For the user those are the same case: the file is not a preset this instrument can read. `tooLarge` gets that wording too. "Too big" is not a useful thing to tell someone who picked the wrong file.

The state refusal needs care. Today it returns from inside the hold scope. I don't want to raise a dialog while the plug-in's state is held, so I'll record `accepted` inside the scope and report only after the hold is released. On success, the test hook `afterLoadApplied` and `invalidateSelection` still run inside the hold as before. `newPresetWasSet` and clearing the list selection still run only after an accepted load, so a refused one leaves the screen exactly as it was.

One thing is tied to this: `writeProtectedNote` now takes the file as well as the flag, so the call in `exportTo` has to pass `file`. The platform side is gaining a folder write-protection check, which is probably what that note draws on. Its other callers still need a look.

Tests should pin down that every refused case leaves the applied state unchanged and produces one message naming the file with the exact reason text. The cases are three bytes, an empty file, a wrong length field, a header with no body, a folder, a missing file and one over the cap. The two good cases, headed and headerless, should apply and produce no message. At the wiring level, a selected preset should stay selected and playing after importing a truncated preset, a truncated one whose header length was mended so only the processor's reader refuses it, a WAV under either extension, and a slot file.